When the kernels command runs with the scan search, a model whose half-space is not its fastest layer should be refused as it is read, with its line named, the way the modes and eigen commands are meant to do. Today the kernels command accepts such a model and goes ahead with the search.

run_kernels builds a TableJob with its columns, a frequency counter and the compute callback, then hands it to run_table. run_table reads every model through read_models, which builds each Model inside validated and turns a library Error into a refusal tied to a line. The scan's rule, that the half-space be the fastest layer, belongs in that reading step. Models that break it are then refused up front with a located message, and the command exits 1 like any other refusal. They should not fail partway through compute. The switch for this is fastest_half_space on TableJob, and it defaults to false.

I set job.fastest_half_space from r.modes.search.scan, matching what modes and eigen do with their own search options. I do not add a separate check inside compute. That keeps the rule in one place and keeps its reporting line-accurate. A test should run kernels with scan on a model whose half-space is slower than some layer and expect a refusal. It should run the same model with scan off and expect it to pass.